A sync run keeps one file pair for every file it meets. Today each pair is a separate heap allocation, and each listed file keeps its own full path string, even though every file in a folder shares the same folder text. On large trees this costs memory and time. I want the pair collection and the file records to be lighter, with no per-item allocation. Earlier pairs must stay at the same address as pairs are added. File names must still read back as full paths, and callers must be able to check cheaply whether a record names a given folder and file.

Right now TFileData holds one FFileName, and TFileCollection holds a vector of unique_ptr<TFilePair>. Add and Insert each make a new TFilePair, and Item dereferences the pointer. The pointers are what keep references stable while the vector grows. The price is one allocation per pair, and every listed file repeats its folder path.

I'll split the name into FFolder and FName. SetListedFile takes the folder and the name separately, so the folder QString can be shared by every file in a listing through implicit sharing. FileName() joins the two parts. SetFileName and a new SetTargetName store the whole path in FName and clear FFolder. SetTargetName marks the record as not met. It replaces rebuilding a target path through SetFileName, which would stat the disk. Met now tests FName. IsFile compares the two parts directly first. Only if the summed lengths match does it fall back to comparing the joined string, so a record stored as one whole path still matches a folder-and-name query. The comparison is case-sensitive.

For the collection, a std::deque<TFilePair> keeps element addresses stable on push_back. Add becomes emplace_back, and Insert becomes emplace at the index. Item is const but returns a non-const reference, so FItems has to be mutable. RemoveIf's lambda now takes TFilePair directly. Inserting in the middle of a deque invalidates references, so I should check how callers use Insert. Tests should pin down that FileName rebuilds the path, that IsFile matches both a split and a whole-path record, that references survive Add, and that SetTargetName leaves the record not met.